A person's assignment can now change on a given day, but there is no way to see the assignments someone has held and the days each one covered. The history should be printable on the command line, as a plain table or as CSV, with the same rows as the other hours lists.

This header declares the tables of text used for the pay periods, the work periods and the trade ledger. Each is an HoursTable of header, numeric flags and rows, and csvText turns any of them into CSV. The command line is gaining an assignments action, and the option list probably groups it with the other table actions so that --csv applies to it too. So the history needs to come out as the same kind of table. Building it here keeps the command line, the dialog and the CSV from each formatting spans in their own way.

I declare assignmentTable taking a list of AssignmentSpan, which means including the assignment-history header. The table has three text columns: assignment, first and last. A span's first and last days are optional. The earliest assignment has no first day and the current one has no last, so those cells stay empty rather than holding a placeholder date. A test should pin down the header, the empty ends, ISO dates in the other cells, and that the CSV output matches the table rows.